Internal implementation headers such as BSN2SampleRelated, BSNNormalInference, NormalMeanFactors and ResultLists sit beside the public headers in their module folders. That makes it unclear which headers callers may include. These internals should sit apart from the public API, while everything keeps building and the tests keep passing.

Right now the related-samples source includes its own header as "twosample/BSN2SampleRelated.h". It pulls in "frame/ResultLists.h", "onesample/BSNNormalInference.h" and "onesample/NormalMeanFactors.h" from the top level of their modules, next to public headers like "twosample/BSN2SampleRelatedOutputStats.h" and "frame/CaseWeights.h". Some helpers already live under detail subdirectories, for example "frame/detail/RecordValues.h", "frame/detail/PlotGrid.h" and "twosample/detail/IndependentPosteriorFactory.h". So the project has a convention, and these headers simply don't follow it yet. I'm moving the internal ones into each module's detail folder to match, rather than adding a new separate internal tree.

In this file, each internal include becomes its detail path and the public output-stats header stays where it is. The moved ResultLists entry is re-sorted among the other frame/detail includes. Every other includer has to change at the same time: the one-sample normal, binomial and Poisson sources, the independent two-sample sources, NormalMeanFactors with its kernels/detail headers, and the gtest files. Any stale path breaks the build, so a full build plus the existing unit tests is the check here. I'd probably also grep for leftover old paths, and the install rules probably need a look so detail headers aren't shipped as public.